When a text tab puts a remark line, such as a row of "c>>>>" accent marks, between a staff and its count line below, the importer loses that staff's count line. It can also raise an internal-problem report on a later stray count line. Both staves should import as 4/4 bars, and no internal-problem message should appear.

In AssembleBlock, once a staff is assembled, any PostComment line completes the block straight away. A PreComment also completes it. So when the count line sits below the staff with a remark in between, the block closes at the remark. The count line that follows then arrives with no staff to time. In the comment state that path hits KADENZO_INTERNAL_PROBLEM and resets m_groupState to 0. The report is wrong: a torn tab is bad input, not an importer fault.

My fix is to look one line ahead. The lookahead applies only when time mode is on, the count line is not above the staff, and the next line is a TimeLine. In that case I record the remark as m_blockPostComment and move to a new state that takes the next line as m_blockTimeLine, then goes to state 6. I prefer this to relaxing the comment state, because it keeps the count line with its own staff. I also downgrade the internal-problem call to a silent reset, since a lone count line after a remark is a real tab shape. The test needs two staves: the first has a remark before its count line, the second has a stray dashed line and an orphan count line. It should expect "|4/4 |4/4" and no internal-problem message.